The app's local folder and the folders above it are resolved in a way that is too trusting. When $HOME is missing, empty or relative, the app should take the home folder from the user database and never fall back to a shared place such as /tmp. The folders the app creates should be open to the user alone. A folder on the way to the local folder that could be changed by someone else, or that is a link, should lead to an access-denied error rather than being used. Tests should pin all of this down.

Today the local folder is probably built from $XDG_DATA_HOME or $HOME plus ".local/share", then "Quorvel/LocalState", and created as needed. I still need to check the exact fallback in the path code. If it is what I suspect, an unusable $HOME lands the data in a shared folder, and the folders it creates take the process umask, not a mode of the app's choosing. Nothing probably looks at who owns the existing folders on the way, how they can be written, or whether they are links.

The behaviour I want has three parts. First, the home folder comes from $HOME only when $HOME is set, non-empty and absolute. Otherwise it comes from getpwuid(geteuid()). Second, every folder the app creates, from ".local" down to LocalState, gets mode 0700. Third, every existing folder is checked before anything is created in it or handed out. A folder at or below the user's data folder must belong to the user, must not be writable by group or others, and must not be a symlink. A folder above that point may belong to the user or to root. It must not be writable by others unless the sticky bit is set, the way /tmp is. If any check fails, LocalFolder and LocalSettings both throw hresult_error with E_ACCESSDENIED and the message "Access is denied.", and nothing is created.

I am choosing to refuse rather than repair. The code could chmod a loose folder or follow a link and carry on. But changing a folder the app did not make would be surprising, and silently following a link defeats the point of the check. I am also not extending the user-or-root rule to the folders below the data folder. Root-owned folders above are normal, but a root-owned or group-writable folder below is not what this app expects. Group-writable counts as refused there, while read access for others, 0755, is fine.

The edge cases matter. An unset, an empty and a relative $HOME each need the database fallback. I want to check that fallback through the key store path, pt::UserKeyFile, whose parent should be ".local/share/Quorvel/Protect" under the database home. Using the key store means the test never creates folders in the real home. On the other side of the sticky rule, a world-writable sticky folder above must be accepted, since the test scratch folder itself lives in /tmp. Ownership cases need chown, so they can only run as root.

Beyond the resolver itself, the key store has to share the same home lookup. LocalSettings also has to go through the checked path, so that it fails the same way as LocalFolder. The checks need lstat or an equivalent so that links are seen rather than followed.

For the tests, I will add a fixture that makes a folder under /tmp with mkdtemp. It saves $HOME and $XDG_DATA_HOME, clears $XDG_DATA_HOME, and restores both and removes the scratch folder when each test ends. One test sets $HOME to a fresh folder. It expects the local folder at the usual place with 0700 on every folder made, then runs the three unusable $HOME values. A table-driven test points $XDG_DATA_HOME into the scratch folder and rebuilds the tree for each case. It loosens modes, swaps folders for symlinks, and, when running as root, chowns folders to another uid. For each case it expects either refusal with an empty local folder, or the normal path.